A peer that floods piece requests, queries or progress reports can take over upload handling. This is worst without an upload limit, when piece requests are handled straight on the listener. Commands from other senders should be served in turn, so one flooder cannot starve an honest downloader. A query relayed from a server should still be answered at once.

Today ProcessPeerCommand sends every upload command (CMD_FILE_QUERY_EX, CMD_FILE_QUERY, CMD_PIECE_REQUEST, CMD_PROGRESS_REPORT) straight to ProcessUploadCommand on the calling thread. That call sits outside the task list lock, because the upload list lock must come first. Piece requests may arrive on the listener thread through HandledWithoutWaiting. So nothing rations the work per sender: whoever sends fastest gets served most. Under an upload limit the budget probably evens this out, but without a limit it does not. I'll give the manager a per-sender request queue with its own thread, drained into ProcessUploadCommand, capped overall and per sender. I'd rather queue the work than throttle inside ProcessUploadCommand, since the listener must never wait. A server's CMD_FILE_QUERY_EX relay (IsServerAddress) skips the queue. When Offer refuses a command, for example because the queue isn't running or is full, I keep today's direct handling.

The queue starts in SetActive after the engine thread. It stops before CloseAllUpTasks, so no piece leaves after the close notices. I declare it last so its thread ends before the things it uses are destroyed. Its callback catches exceptions and reports them. The comment on HandledWithoutWaiting needs a note that piece requests only join their sender's queue while the manager is active. The flood test should run both with a limit and without one, taking piece requests on the listener in the unlimited case, and check that the honest downloader still gets every piece it asks for.